When the web server stops, any player connection still open stays alive. Its WebSocket and its game's pty are left open, and its pending reads and waits keep running with nothing to end them. Those sessions may then outlive the server object they refer to. Stopping should close every live player connection, meaning its socket and its pty, and cancel its outstanding waits. Each connection should then wind down while the server is still around, so shutdown is orderly and nothing touches a server that has gone.

Today the server keeps only counts of connections (connections_, players_) and a map of running games by pid, `games_`. Each GameSession holds its own pending async reads on the WebSocket and the pty. Each one captures a shared_from_this, so it stays alive as long as any wait is outstanding. When stop() runs, nothing reaches those sessions. Their handlers can fire later against a Server that no longer exists, or the io_context never drains because the waits never complete.

I want the server to remember every connection it hands out, without owning it. A vector of weak_ptrs fits: the session's lifetime stays governed by its own handlers, and a weak_ptr that has expired is simply skipped. Keying shutdown off `games_` is not enough, because a session that has not yet sent its first message has no game yet, and it still holds an open socket. I'll add a small abstract Connection interface with a single shut(). That way Server needs no knowledge of GameSession's insides and can shut anything it tracks. GameSession already has finish(), which it uses after a close, so its shut() can call finish().

Server gains track() and a private shut_connections(), which stop() should call. The accept path has to call track() for each new session. The vector will gather expired entries over a long run, so I'll probably drop those on each track call. A test should open a socket, and separately a started game, then stop the server. It should check that both sockets close and that run() returns promptly.